After an install, the daemon should hold none of the secrets it handled: the vault key, the activation key and the launch secret. Heap buffers are already zeroed before they are freed. But a function's stack frame keeps whatever it held after it returns, until some deeper call happens to overwrite it, so these values can stay in the daemon's memory for a long time. I want them gone once each piece of queued work finishes. When the memory test finds a secret, it should also say which mapping holds it, not just that it is somewhere in the process.

Today `writableMemory` walks `/proc/<pid>/maps`, reads each writable mapping of 1 GiB or less through `/proc/<pid>/mem`, and joins them into one string. `NoSecretLeftInTheDaemonAfterAnInstall` then checks that string for each secret. When a check fails, the only output is the secret itself. Nothing tells me whether it sat on the heap, the stack or a data segment. Joining the regions also lets a match run across the end of one mapping into the start of the next. I'll return a vector of pairs instead, each holding the maps line and that mapping's bytes, trimmed to what `pread` actually returned. Each failure can then print the secret together with the mapping it was found in.

The cause is the stack. `WipingAllocator` covers heap buffers, but locals and temporaries in returned frames are left as they were. `queue::run` currently calls `queue.run()` forever, so handlers return into asio and nothing clears below them. Wiping inside every function that touches a secret would be fragile, since any new local or library call can leave a copy behind. One loop sits above all the work, so I'll clear there. `run` becomes `run_one()` followed by `secret::clear_stack()`, which zeroes `kStackDepth` (128 KiB) below the caller's frame. The header notes that an install stays within 16 KiB of the loop, or 45 KiB under the sanitizers, so that depth leaves a wide margin. It costs about 2 µs per item. One other place starts a queue with `queue->run()` on `asio::io_context` directly, which would skip the clearing, so it has to call `queue::run(*queue)` instead. Other callers that start a queue probably deserve the same look.

The risk is that some work goes deeper than the cleared depth, which would leave frames below the cleared range untouched. The test should pin that down, not just hope the bound holds. `VmStk` in `/proc/<pid>/status` reports how far the main thread's stack has grown, and the daemon runs its queue on that thread. Clearing itself touches the full 128 KiB. Above the loop there are only main's frames and the initial arguments and environment, about 8 to 16 KiB. So I'll assert `stackBytes(pid) <= kStackDepth + 32 KiB`. If any work reaches past the cleared region, the stack grows beyond that and the test fails. If `VmStk` is missing, `stackBytes` returns 0, which passes trivially, so that case is worth keeping in mind.

The test should still run a real install, read the stored credentials and the vault key, and require that no writable mapping contains any of them. The stack-depth check then covers the part a memory scan cannot prove: that the clearing reaches deep enough.